Publishing a set of new files works through path-based renames and folder syncs. Each staged file is renamed by full path, and each folder is synced by reopening it by path. The set should instead work against one folder it holds open, so every rename, removal and sync lands in that folder even if the path to it changes partway through. The fault-injecting test file system must keep exercising rename failures under the new model.

The file-system interface is dropping the path-based Rename and SyncFolder in favour of a folder-relative rename plus the existing SyncFolderAt. Stage now returns a bare name within the temporary's folder, not a full path. NewSet opens its folder once and uses CreateTemporaryAt, RemoveAt and, probably, the new rename from there. Our fault-injecting wrapper still overrides Rename and SyncFolder. Once the base declarations go, those overrides will not compile, so I drop them. I add a RenameAt override that takes the Folder and both names and forwards to the inner file system through hit, like the other At methods.

For the fault key I use Op::Rename with folder.path() + to. That matches how RemoveAt builds its key and keeps the destination as the key, which the old Rename used too, so existing fault plans aimed at a destination path should still trigger. SyncFolderAt is already covered elsewhere, so there is no separate Op::SyncFolder path through here any more. Whether anything still refers to that Op value needs a check. A test should inject a rename fault at a published file's full path and confirm Publish surfaces it and Abandon cleans up the staged hidden names.